The `ElementNameCheck.XmlNames` test table is not laid out the way the project's formatter wants: the third column of cases carries extra padding. A format check probably flags the file. The table should match formatter output exactly, with every case and expected result unchanged.

The `cases` array in `ElementNameCheck.XmlNames` is laid out as a four-column grid. The third column, which starts with `{u"a-b.c9", true}` and also holds the `𠮷`, `-a` and `a:b` entries, is padded wider than its longest entry needs. That pushes the fourth column two spaces further right than the formatter would put it. My guess is the difference comes from how display width is counted for the non-ASCII names in the grid, such as the CJK strings and `𠮷`. That is inference, though; all I know is that the current spacing does not match what the formatter produces.

The fix is whitespace only. I am tightening the padding after the third-column entries so the fourth column sits where the formatter puts it. I am not reordering cases, splitting the table, or turning formatting off around it, because that would hide the table from future formatting runs. Every name and its expected `valid` flag stays exactly as it is, including the tricky ones like `x\u00B7y`, `\u3000a` and `a\uFFFE`. No new test is needed, since the assertions do not change. Other tables with wide characters may have the same drift and still need a look.